When a table is opened with openWaiting and another holder has it locked, the open silently blocks until the lock clears. The caller gets no sign that it waited. It should learn that the table was in use elsewhere and how long it waited, so the delay can be reported.

Today openWaiting loops. It calls open(), returns the table as soon as one comes back, and otherwise sleeps kPoll before trying again. It only gives up on a non-Locked error or once timeout has passed, and when the error is Locked it appends the wait time to the status message. A successful open after waiting looks exactly like an immediate one. The status parameter only carries failures, so a success has nowhere to record the wait. The table already keeps notices_, which callers drain through takeNotices(), so that is the natural channel.

I will count the sleeps in a polls counter. I will compute the elapsed time before checking whether the open succeeded. When polls is above zero, I will put a "was in use elsewhere; waited N ms" notice at the front of notices_, so it comes first. A table that opens on the first try gets no notice. The header comment needs a line about this. The test should check that a waited-for open carries the notice as its first entry and that a free table has no notices. The child's hold goes up from 300 to 1000, probably so the parent reliably has to poll.